When a regex value such as `/foo/` is used as a condition, through awk_testany, it should mean "does $0 match this pattern", as in awk. Today a regex value has no defined truth value in that path. Patterns and conditions written as bare regexes need to test the current record so that scripts behave as users expect.

awk_testany switches on the cell tag. It handles strings by trying a numeric scan and otherwise testing for a nonzero length. It handles arrays by complaining through oops and testing the table pointer. There is no case for Tag::Regex, so a bare regex reaching this path does not get awk's meaning, which is an implicit match against $0. The fix is a Tag::Regex case that fetches the current record and runs the pattern against it. I'll add a small helper, matchesRecord, that takes the AwkPattern and returns 0 if it is null. Otherwise it gets $0 through svcGet0, calls awk_erematch with kReFirst since only existence of a match matters, frees the string with stringFree, and returns whether a match was found.

This requires including the services and regex headers. I'm assuming svcGet0 hands back a string the caller owns; that needs a check so stringFree is right. Tests should cover a regex that matches $0 (true), one that does not (false), and an empty record.